When a patch run is aborted partway, or killed, the game is left half-updated. Files already rebuilt from deltas and moved in stay in their new form, while the rest are still old. Nothing records what was changed, so nothing can undo it. The game is left in a state that matches neither version.

What is wanted: every file the delta patcher replaces can be put back, so an abort or a dead run leaves the game exactly as it was before. The updater should also be able to tell, before writing anything, which installed files a delta applies to, which are already new, and how large each rebuilt file will be.

Today `RebuildPartial` builds the target and temporary paths inline from `DeltaRelativePart`, `IsPatchFilePath`, `g_GameFolder` and `PartialPathOf`. `RemovePartialOf` repeats that same chain after its early `fits` return. `PatchOneFile` moves the rebuilt file in with `ReplaceWithPartial`, so the old bytes are gone once the move succeeds. Nothing is written down beforehand. The copy path's abort comment says it plainly: files already moved in stay. So a rollback has nothing to work from, either for an abort or for a run that died.

The fix is a journal of the patch run, which the new transaction code provides. Before a target is touched, it gets a journal line. The old file is then kept rather than overwritten, so a rollback can move it back. In `RebuildPartial` I put `JournalTarget(target)` after the `match == Match::kDelta` test and before `Rebuild`. That way a file that already has the new content is never journaled, and if the journal line cannot be written, no temporary file is made. Journaling before writing matters because a killed run's journal then names every temporary file it left. `PatchOneFile` switches to `ReplaceKeepingOld` so the old file survives under a kept name. The queued path through `QueueOnePatch` and the batch's move-in still needs a look, to confirm it keeps the old file as well.

The duplicated path chain becomes one helper, `TargetOfDelta`. `RebuildPartial` and `RemovePartialOf` both call it, and the new read-ahead code needs it too. In `RemovePartialOf`, folding `fits` into the same condition keeps the old behaviour: nothing is removed when the path does not fit. I considered calling the new `MeasureGameContent` from `RebuildPartial`, but that function closes the file, and `Rebuild` needs the open handle. So `RebuildPartial` keeps opening the file itself.

For the pre-check I add `ReadDeltaKeyOf`. It reuses `FindDelta` rather than a second scanner, so the answer agrees exactly with what the update will do. `FindDelta` gains an optional `newSize` output, defaulting to null so existing callers are unchanged. It is filled from `header.newSize` only at the point where a delta match is taken, so an already-new file leaves it at 0.

`ReadDeltaKeyOf` has three outcomes:
- 0 when there is no valid target or the installed file is missing, detected with `GetFileAttributesA` returning `INVALID_FILE_ATTRIBUTES` after measuring fails;
- -1 when the file exists but cannot be opened or read;
- 1 when `FindDelta` finds anything other than `kNone`.

`WalkDeltaFolders` simply exposes `WalkDeltaTree`, so other code can visit every delta folder with the same `fits` flag.

A few edge cases need care. An over-long or unsafe relative name must still fail before any journal entry or file access. A locked file must read as -1, not as missing, so the caller does not take it for absent. If the journal is unavailable, no file should be rebuilt; putting `JournalTarget` before `Rebuild` in the `made` condition ensures that.

Tests should cover:
- a delta-patched file aborted after move-in comes back byte for byte, and its kept copy is gone;
- the journal names a target before its temporary file appears;
- an already-new file is neither journaled nor rewritten;
- `ReadDeltaKeyOf` returns 0 for a missing file, -1 for an unreadable one, and 1 with `newSize` equal to the delta header's size for an old file;
- `ReadDeltaKeyOf` returns 1 with `newSize` 0 for a file that is already new;
- `RemoveDeltaPartials` behaves as it did before.